The test sources build QStringList and QString values from bare narrow string literals, such as {"19", "1", "3", "5"} or {"3", u.incomeShown, ...}. These rely on implicit conversion from const char*. That conversion breaks once the project compiles with Qt's no-cast-from-ASCII settings, and it hides the text encoding. The tests need to compile under that stricter setting with unchanged expectations and unchanged behaviour. Then the whole project, tests included, can adopt it and the tests stop depending on implicit conversion.

Several expectations in this test file build QStringList values from plain char literals. The Esc-during-search test compares the day, month, week and day texts against {"19", "1", "3", "5"}. The parameterised TransferUndo test mixes literals with u.incomeShown, a char pointer in the Undo parameter. The negative-treasury test expects {"-1", "0", "0", "0", "0", "5", "0"}. Each element goes through QString's const char* constructor. That constructor is disabled when QT_NO_CAST_FROM_ASCII is on, so these lines are what block the stricter build. The same clean-up probably runs through the other test files with the same pattern.

I'll add `using namespace Qt::StringLiterals;` near the top and write each element as u"..."_s. That literal makes a QString at compile time, which costs the same as QStringLiteral and is clearer in long lists. The other test files move to the same form, so the suite reads consistently. The u.incomeShown member is a runtime char pointer, not a literal, so it needs QString::fromLatin1. The same test already uses that for u.incomeBefore when typing into DayMoneyE, and the shown income is presumably ASCII digits as well. A couple of these lists get too long for one line, so they wrap.

Other spots may still lean on implicit conversion and need a look. The Text("AddGoldST") and Texts(std::array{...}) helpers take char names and convert them internally. The for loop over std::pair{"RampartsE", "1"} also needs checking, because any char-to-QString comparison in it would fail the same way. The values in the expectations stay exactly as they are. Success means the file compiles with the cast macro enabled and every test still passes with identical expected strings.